Finding a job's later record, which is how a job's records are chosen, still has to read table rows alongside the existing indexes, and this slows history queries on large stores. Stores that already exist should speed up as well, not only new ones.

Today indexesSince(version) builds up the index statements a store lacks for its version. The first set covers the time and the look for a later record of the same job. The second keeps a record in once and finds a run's jobs. The fourth adds one index per filter column. None of them holds job_id, result and record_id together. So the check for a later record of the same job must still go to the table for the other columns. I want a composite index on (job_id, result, record_id) so that this look reads the index alone. I am adding it rather than widening an existing index so that stores at version 4 only gain one statement.

The index belongs to a new version 5, so StoreSchemaVersion rises to 5 and the comment listing the versions grows. WritableSchemaVersion stays 3, so version-3 and version-4 stores keep taking records as they are. They probably pick up the index the same way the filter indexes arrive: on a write for SQLite, and through createSchema() on PostgreSQL. The test that drops the indexes and resets the store to version 3 must also drop bootline_jobs_by_job_result and check that it comes back. The PostgreSQL newer-schema cases move to 6 against 5.